The PNG writer test file does not follow the project's formatting conventions, and neither do the PNG writer source and the registry test. Single-statement loop and if bodies sit on the same line as their heads, and some lines run past the column limit. I want these files laid out consistently, so reviews of later changes show real edits and not formatting noise. No behaviour or test expectation should change.

In the PNG writer test, `bigEndian` puts its loop body on the same line as the `for`. The IDAT accumulation is a one-line `if`. The declaration of the stored-block length `n` is a single long line, and the `expected` byte string is split with its continuation aligned under the opening quote. The other files have the same habits: `crc32` has a one-line inner loop, as do `putBigEndian` and the `if (last) break;` in `encodePng`. `writePng`'s signature overflows the line, `TearDown` in the registry test has an inline `if`, and there is an inline uppercase loop there too. A trailing comment on the IHDR header line is also misaligned with the one below it.

I'll move every one-line loop and if body onto its own indented line and wrap the overlong declarations after the `=`. The `writePng` parameters break after `height` and align under the open paren. The two halves of the `expected` literal go on their own indented lines after the `=`. Adjacent string literals still concatenate, so the array and its `sizeof expected - 1` length stay the same. I'm not adding braces, because the existing style elsewhere uses unbraced single statements, and braces would be a change of convention, not a reflow.

Every token and expression stays as it is, so the "known CRC" check, the stored-block parsing and the raw pixel comparison keep asserting exactly what they did. No new test is needed. It is enough that the existing PNG and registry tests still build and pass.